The document object does too much. Its selection bookkeeping (the clicked points, the corner and perspective records, the mosaic tile position) and settings like the active tool, image, grid and zoom are open fields that anything can write, and a paint can change the document. The drawn selection should belong to the window that shows it, and the document's settings should be changed only through the document. The tool window's buttons (rectangle statistics, rad-page preview, meter scale) must keep working, and its tests must show that they reach the selection of the window showing the document.

Today the tool window tests poke the document directly. They assign `doc->m_image`, set `m_selTool` to SEL_METER_SCALE or SEL_RECT, read `m_nPoints` after a rectangle drag, and read or edit `m_Perspective` on the rad page. All of this is public state on CQuvaDoc. The selection's points, corners and perspective are really the state of whatever window the user drew in. Storing them on the document ties every view to one shared selection and lets any caller write them. I want to make those fields private to the document, and move the selection itself out to a state object the view owns.

For this file that means the tests can no longer reach the selection through the document. ActiveDoc sets the image through SetImage, then builds a view over the document so there is a selection for the tool window's buttons to work on. It builds the view before the loop that adds ROIs. The rad-page test reads and edits `active.view->state.m_Perspective` instead of `active.doc->m_Perspective`. Tool checks use SetSelTool and SelTool(), because the active tool is still a document setting.

The rectangle test is the subtle one. There the drawing comes from a SelectionController, whose points now live in `view.State()`. CDlgTool::OnButton only sees the document, so the document has to find that state through a view attached to it. I plan a small test-support view that can either own a fresh state or wrap an existing one. The rectangle test then registers the controller's state as what the window shows. The alternative would be to keep a back-pointer from the document to a single selection. That would bring back the shared, document-wide selection I'm trying to remove, so I prefer the document asking its views.

Other places must move together. The select-command tests switch to the view's state and call CornersToPosData and PosDataToCorners with the image height, 30, since the state no longer knows the image. CquvaView exposes its selection through Selection() and uses DynamicZoom() and AviGraph(). The mosaic link's selectCurrentFile callback takes the state as well as the document. Grid settings go through SetGrid. Any other callers of the old fields still need a look, probably the frame and dialog code that read `m_selTool`.

Edge cases: a document with no view must not crash a tool button that needs a selection. How OnButton behaves then still needs checking. When the rad-page button runs with collinear corners, the preview must stay the same pointer and the text must mention a line. The lifetime matters too. The support view must outlive the button calls. In ActiveDoc it is a member next to the document, and it is declared after it, so it is destroyed first. I should check that this order detaches cleanly.

The tests should pin down these points. The rectangle drag leaves 5 points in the controller's state. After button 2 makes one ROI, that same state has 0 points, which proves the document reached the view's selection. On the rad page, button 2 resets `flags[7]` to '0' and sets `rect.right` to 31 in the view's perspective. The meter-scale tool leaves only the scale button enabled. Separately, a view test should show that painting leaves the title, the tool and the modified flag unchanged.